When a radio read or write cannot open the serial port, the message only reports a port error and the system's detail. On a first run the saved port is often one that does not exist, for example "COM1", and nothing tells the user where to choose another one. The error should end with a pointer to the menu where the port is picked.

Today `showOpenFailure` builds its text from the localized PortError message, adds the detail on a new line when there is one, and passes it to `askUi` with a critical icon. The link session cannot know how the application lets the user change ports. The command line has no menu at all, and the GUI's menu captions depend on the language. So I won't hard-code any wording in the session. Instead I'll keep an optional `openFailureHint` string on `Impl`, set through a public setter, and append it after a blank line only when it is not empty. Other callers, the CLI probably among them, then keep exactly the message they get now.

In the GUI's exchange setup I'll set the hint from a caption, "Main.ChoosePort", filled with the Setup and Communication Port menu names, with the access-key markers stripped. The header needs the declaration and a comment. A test should check that the message gains the hint after a blank line when a hint is set, and that it is unchanged when the hint is empty.